The reduction benchmark's "peak MB" column reports the peak of the whole process, loaded mesh included. That makes it hard to tell how much memory the reduction itself costs: a large peak might be mostly the input mesh or mostly working buffers, and the scaling runs can't separate the two either. I'd like both the per-mesh table and the scaling output to also report how much memory is resident just before each reduction starts. The footnote should describe both numbers, so the extra memory the reducer needs can be read off directly and compared across mesh sizes.

Today `Run_Case` restores the mesh on repeats after the first, resets the random generators and calls `Reset_Peak_Memory`. It then times `ReduceTriangles` and records `peakMB`. `Print_Row` and the scaling loop in `Run_Scaling` print that single figure, and the footnote says "peak: the whole process, mesh included". So the one number mixes the resident input mesh with whatever the reducer allocates, and there is no baseline to subtract.

The cause is simply that nothing is sampled before the reduction. The cheapest fix is to read `Peak_Memory_MB()` right after `Reset_Peak_Memory()` and before the clock starts. Once the peak has just been reset, that reading is probably the current resident size: the loaded mesh plus the benchmark's own state, including the `Start` copy used for restoring. I keep it in a new `baseMB` field on `CaseResult`, next to `peakMB`, so callers get it without any new plumbing. I prefer this to printing a difference. A "mesh MB" column shows the raw baseline, and peak minus mesh can be read off by eye. A derived column would hide the case where the baseline itself is surprisingly large.

This ties in with the reserve change in the adjacency pool. That now reserves `2 * total + 1024` entries on the grounds that unreached reserved pages are never backed. Having the baseline beside the peak is what lets me check that claim: if the generous reserve really costs nothing, peak minus mesh should not grow with it.

There are edge cases. With `repeat` above one, `baseMB` is overwritten on each pass, so the printed value comes from the last repeat. That is fine, since each pass after the first starts from a restored mesh. If `Reset_Peak_Memory` does nothing useful on some platform, the "baseline" would probably show the earlier peak instead, and the column would be misleading there. That behaviour still needs a look. The sample also lands before `t0`, so it doesn't count toward the timed seconds.

Beyond the field, both output paths need the new value. `Print_Header` and `Print_Row` each get a "mesh MB" column, formatted like `peakMB` (`%8.0f`, header `%8s`), so the columns stay aligned. The scaling `printf` gets the same trailing column. Whatever prints the scaling table's header probably needs a matching label, and I still have to check that. I also update the footnote to say "peak: the whole process; mesh: resident before the run", because the old "mesh included" phrasing no longer carries the distinction alone. The peer comparison text after it stays as it is.

A test, or at least a manual check of the bench output, should pin down four things. Header and rows must have the same column count and widths in both tables. `baseMB` must be positive and never exceed `peakMB` for the same case. The baseline should grow roughly with input size across the scaling runs. The other columns must be unchanged.